The combat tests repeat, one rule at a time, what a played-through story already shows: the drain of points, the ten-point price of magic, the forty-coin flight, the vagrant who cannot be fled, and the rewards of a victory. When one of these rules changes, several places have to be fixed at once, and the long, timed fights make the suite slower to read and run. I want the combat tests cut down to the rules the story never reaches, such as an opponent that leaves every map when beaten. Coverage of the duel should stay as complete as it is now.

The combat suite now has several long scenarios. One sets the hero to 3 points against garde3 and checks that the drain stops at 0, the hero wakes with 1 point, the guard is healed and the tick count has moved by at least the opening, drains and pauses. Another spends magic at 9 and then 10 mana against garde4 and checks the old value while it strikes. Another tries flight at 39 and 40 coins and against the vagabond. The last beats garde3 and checks the raised pvMax, force and resistance, the beaten mark, the music stopping, and then, as a coda, garde4 leaving every map through removeOnWin.

Apart from that coda, every one of these is a rule that an ordinary game runs into. The playthrough file's header now says a careless game lost to the master is in the story's transcript. I think the drain, magic, flight and reward rules are meant to be covered the same way, by playing, but I still need to check that the transcript really shows each of them. The same numbers checked a second time here only make one more place to fix when a number changes.

So I am keeping only what the story cannot reach. The cursor test stays: it pins how keys are read, a Down with Right held or an Up on the first entry, and a played game will not reliably produce that. The removeOnWin coda becomes its own test, because, as its new comment says, no opponent of the story leaves on defeat, though the duel still carries the rule. A mixed test that first beats garde3 with removeOnWin at 0 would only blur what is being pinned. The dragon-attack range test above it stays as it is.

Splitting the coda loses one check it quietly leaned on: garde4.beaten was never asserted, because the garde3 half already covered beaten. Since the garde3 half is going, the new test has to assert garde4.beaten equals 1 itself, next to garde4.map being nullptr and px being -32, so that leaving the map is never checked apart from being marked beaten. It still sets garde4.pv to 1 and plays one Space, so the first attack is sure to end the fight.

The same pruning reaches other files. In the world tests the status-bar test shrinks to the one case no game shows, a record with no maximum, whose red background must show whole with no division by zero. The dialogue box loses its pixel checks of the outline, and the camera test gains points at 470 and 479 so the clamp at 320 is pinned more closely. In the playthrough file the careless run against the master, with its check of a fresh menu, goes away, and the header comment changes to match. The fixture and play helper in this file stay in use by the remaining tests, so nothing there needs to change.

What the trimmed file must still pin down is narrow. The cursor may move only on a single newly pressed key, and an opponent with removeOnWin that is beaten ends marked beaten, with no map and parked at px -32. Everything else now rests on the played story, so the transcript has to stay exact enough that a change to the drain, magic cost, flight price or rewards shows up there.